The main window has no way yet to reach the stock criteria window from the "Каталог" menu or the export parameters window from the "Экспорт" menu. Users need both: one to tell which stock texts mean an item is in stock or not, the other to set the export parameters, such as the output name. Each should open modally from its menu item and save straight into the program's databases. Menus added while the program starts should also not end up after "Справка", which has to stay last in the menu bar.

Right now menus are added through the namedMenu helper, which reuses a menu whose object name matches and otherwise calls addMenu on the bar. That puts every new menu at the end. Once "Справка" exists, anything wired later lands after it. I'll change the helper so it looks for the menu named Menu_Help, creates the new QMenu itself and inserts it before that action. When help isn't there, the null position still means append. The export parameters window can open two other windows: the ODBC data-source window and the spreadsheet layout window. Those may be wired in a later piece, so I give MainHooks two std::function members, OpenDataSourceWindow and OpenPriceLayoutWindow, rather than a direct dependency. Form_parametr gets them when the item fires, not when it is built, so hooks set after this wiring still count. While a hook is unset, its button stays disabled.

The export window is wired in its own piece, modelled on the others. It builds Form_parametr over ADOConnection, ADOConnection_Zakaz and the data folder, adds "ParamExport" under Menu_Export, and runs exec on trigger. The stock window, "Sklad" under the catalogue menu, reads and writes Price_Sklad through the new stock_criteria functions. Empty text does nothing and duplicate text is refused.

The test starts a real Program on a wired installation and first checks that "Справка" is the last top-level action. Because exec blocks, each window is driven from a QTimer::singleShot(0) queued before the trigger. For Sklad it types "есть" into Edit_Yes, clicks Button_AddYes and then Button_Close, and after that checks the Price_Sklad row with Sklad = 'Yes'. For the parameters window it asserts SpeedButton5 is disabled, since no data-source hook is wired. It then sets Edit_Out_1 and clicks Button_OutSet, and expects parametr Id 1's Name_out to read "Розница". The test file needs QMenuBar included for menuBar().